Window titles such as "Adressen", "Pferde", "Ställe", "Vorgänge" and "Kasse" are repeated as literal strings wherever the planner opens records, in the menu command registration and in the tests. The order context string "terminplaner;<id>" is also hand-built. If a title or context format changes in one place and not the others, links silently stop finding their window. Each title and context should be defined once and reused everywhere.

Right now oeffnePlanerLink passes QStringLiteral window titles to zeigeDatensatzIn and zeigeKontextIn. For a Vorgang link it formats "terminplaner;%1" by hand. The same titles appear as raw char arrays in registriereFensterBefehle and again in the tests. Nothing ties them together, so a typo such as a missing umlaut in "Ställe" or "Vorgänge" would only fail when someone runs it. I'll point every site at the shared kFenster… constants that uFensterRegister.h provides. For the Vorgang case I'll build the context through TAuftragKontext with TAuftragKontextArt::Terminplaner, taken from auftragKontextU.h, and call .text() on it. That way the wire format lives with the order window that parses it.

The registration table becomes one entry per line using the constants. It still has to register the same menu names under the same titles, and "Statistik" stays shared by several menus. Because the listen state's kontext is now a structured value, tests reset it with = {} and compare kontext.text(). A test should check that a Vorgang link still yields "terminplaner;<id>" and lists exactly that one order. It should also check that each title opens its expected form.